When a data file meant for Windows-1252 holds a character that code page cannot store, the save quietly switches to UTF-8 and can only report yes or no. Users should be told which character forced the switch and which encodings are involved, by name.

Right now fitsWindows1252 walks the UTF-8 text, skipping ahead eight bytes at a time where it can and otherwise decoding each character with nextChar. It stops at the first one windows1252Byte rejects, but it throws that character away and returns only false. writeDataFile loops over the records with it and falls back to Utf8. Building a message on top of that would mean scanning the text a second time, so I'd rather have the scan itself return what it found. firstCharacterOutsideWindows1252 will give back std::optional<char32_t>. fitsWindows1252 stays as a thin wrapper that negates it, so callers that only want a yes or no keep working unchanged. An encodingName helper gives "UTF-8" or "Windows-1252", so message text never hard-codes those names.

On the data-file side, a helper over the records returns the first character the target encoding lacks, and always nullopt for UTF-8. Tests should cover several cases. Pure ASCII and text that passes through the eight-byte skip should both give nullopt. A character the code page lacks should come back as exactly that code point, even when it follows mappable non-ASCII text. Only the first such character should be reported, even across several records. encodingName should return both names.